Reading the file dictionary or bill of materials from a bundle inflates a block in full as long as its stated size is under the cap, even when the compressed data could never reach that size or the payload plainly is not a keyed archive. Such blocks should be turned away before the full inflate, with a reason given.

Right now fileDictionaryFromArchive and bomDictionaryFromArchive refuse a block for a missing file, a wrong magic, a missing block or damaged data. They also refuse one whose stated uncompressed size is over kMaxFileDictionaryLength or kMaxBillOfMaterialsLength. Any stated size under those caps is trusted. The caller pays for a full inflate, and possibly a large allocation, before the parse fails. I want two cheaper checks first. The stated length must be one the compressed bytes can actually produce, given the compression's maximum ratio. And the first inflated bytes must look like a keyed archive, which I can check by inflating only a small prefix. A failure on either sets *error, just like the existing refusals.

I keep the existing caps and add to them, since they still bound honest blocks. Edge cases worth watching are a block whose stated size is exactly at the ratio bound, which must still be accepted, and a prefix shorter than the signature. The header comment needs to describe both new refusals. Tests should cover a block whose stated length is over what its compressed bytes can hold, a block with a non-archive prefix and a valid block at the boundary. Each refused case should get a distinct *error.